The converter refuses a batch whose output would replace one of its inputs, but it only compares paths. An input that reaches the same file another way, such as a hard link in the output directory, is not caught and gets overwritten with its own keyframe document. Any two names for one file should be refused, and nothing should be written.

Right now planBatch collects the planned outputs that already exist, keyed by QFileInfo::canonicalFilePath. It then looks up each input's canonical path in that table and skips inputs whose canonical path comes back empty. Canonical paths resolve symlinks and dot segments, but two hard links to one file keep different paths, and so they never match. Names that differ only by case on a case-insensitive filesystem may also slip through, probably. The real question is whether two names open the same file, not whether they spell the same path. So I want to key the table on a file identity taken from the filesystem, most likely device and inode, through a small shared helper in a SameFile header. It returns nothing for a file that does not exist. That absence takes over both the exists() test on outputs and the empty-canonical guard on inputs.

The single-file -o path in the command-line code has the same problem, and it should use the same helper rather than keep its own path check. FileIdentity needs to be hashable for the QHash. Tests should pin down several cases. A hard-linked input under -d is refused with the usage exit code and its content is left untouched. A symlinked input is still refused. Inputs and outputs that do not exist cause no refusal.